Once the game window is open, a start that hangs reading its data, or a teardown that hangs, never ends. A SIGTERM is then ignored and the process stays around forever. A termination request should still end the program in time, by itself, even when it is stuck.

Today the game base class holds raw pointers to the window, the renderer, the frame manager and the input. A termination request is probably handled only in the normal run loop. If the load after the window opens blocks, for example on a particle library that is a FIFO nobody writes to, the loop is never reached and a SIGTERM does nothing. A teardown stuck on its data has the same problem. I need something outside that blocked path that notices the request and ends the process after a while. So I give the game an owned watchdog, held as a std::unique_ptr<EndWatchdog> and forward-declared in the header. It starts from the window on and is destroyed last, after the whole teardown, so it still covers a hanging shutdown.

The class itself and where it is created and reset in the source file still have to be written. A process test should make a FIFO stand in for fx2.ptc, wait until the child listens for second copies, send a SIGTERM and check that the child ends by itself.